The test code mixes two naming styles. Most of the C++ codebase names free functions and methods in lowerCamelCase. The test helpers and the types they use still carry the older PascalCase and T-prefixed names: PutInt32, ReadBytes, WriteBytes, TItemStore, TPersonItem, FirstItem, and others. The CLI test file has its own local helpers in that style as well: Cli, JsonLines, Repeat and EmptyItem. Please bring the test helpers and their call sites in line with the lowerCamelCase convention, so that reading and writing tests feels consistent with the rest of the code. Test behaviour must not change.

The CLI test file runs the command-line binary through a small local helper. That helper starts a QProcess on KINLOOM_CLI_PATH and collects the status, stdout and stderr into a CliRun. Three more local helpers support it: one parses newline-separated JSON objects, one builds an eight-element array of a repeated value, and one builds the JSON of an item whose fields are all empty. The tests build tree records byte by byte with shared helpers (PutInt32, PutShortString, GetInt32, GetShortString, ReadBytes, WriteBytes) and per-spouse offset functions in the r namespace (SpouseIdAt, SpouseTypeAt, MarriageDateAt, MarriagePlaceAt). All of these are PascalCase, while the surrounding code is moving to lowerCamelCase.

The need is purely about naming consistency. The shared helper header in kinloom::test is being renamed to putInt32, getInt32, putShortString, getShortString, readBytes, writeBytes and addPerson. The record offset helpers become spouseIdAt and the rest, and the store types drop their T prefix (ItemStore, PersonItem). After that rename, this file no longer compiles unless every call site follows. That forces the edit here. While I am in the file, I rename the four file-local helpers too (cli, jsonLines, repeat, emptyItem), so the file is uniformly in one style.

One option would be thin PascalCase aliases in the shared header so old call sites keep working. That leaves two names for everything and postpones the cleanup, so I rename in place. In this file I only rename functions, not data. The r:: field offsets such as r::Next, r::FirstName and r::X are constants that read like field names, and they stay as they are. The JSON keys ("FirstName", "Spouse", "GedcomPos", and so on) are part of the CLI's output format and must not change. The CliRun struct and its members also stay.

There are a few small risks. First, a local function named repeat must not collide with anything pulled in by the headers, and cli must not collide with a namespace; both look unambiguous here. Second, I must convert every call site, including chained ones like the status check on the convert call with --no-date-standardization. Third, the renamed offset helpers must still be indexed the same way. The test writes spouse slot 2 via spouseIdAt(2) and expects JSON index 1 to hold it, so only the name changes, not the arguments.

The other test files need the same treatment. The tree-file test uses Record/join and the Fixture calls readFromFile on an ItemStore. The fuzz-style test has expectSoundStore, firstWithId, randomBytes and randomRecords, plus the firstItem/lastItem/itemCount accessors and the currentItem member. The helper header and its implementation must change together, and I should grep the test tree for any leftover PascalCase call to the renamed helpers.

No new test is needed. The existing assertions pin the behaviour: the exact dump JSON, including the UTF-8 and Windows-1252 name decoding and the escaped occupation text; the info counts; the date standardization output; the exact error messages; and the check that failed conversions leave the directory listing unchanged. If they all still pass after the rename, behaviour is unchanged. A clean build is the real check that no call site was missed.